The strict JSON reader and the size helpers carry helpers that nothing uses any more: an optional-array accessor, a free integer check for array elements, and an optional non-negative size helper. Dead API invites misuse and costs upkeep, so they should go. Behaviour must not change.

StrictJson has optionalArray, which returns nullptr when the key is absent and fails when the value is not an array. Next to it sit the free function jsonInteger, which converts an array element through wholeNumber and throws JsonDecodeError with "expected integer", and optionalSize, which rejects negative optional integers. While FileSync is being slimmed down to its pull and push entry points, these helpers lose their callers, probably because the code that read optional arrays and integer lists has moved or gone. I would rather remove them than keep them "just in case". They are trivial to write again, and unused decoding paths tend to drift away from the rules the rest of the reader enforces.

Before deleting, I still need to search the whole project for any remaining caller. Each declaration in the headers goes, and so do the test lines that only exercised optionalArray and jsonInteger. The remaining tests for optional keys, requiredArray, jsonString and malformed input keep the rest of the reader covered, and they should pass unchanged.